Start-up feels slow: after the window opens, the login screen still has to decode its large background JPEG before it can show anything. That decoding happens serially, after SDL has initialised and the window and renderer have been created, even though none of that work needs the picture. The wish is that the background is decoded while SDL brings up the window. The first screen should then appear sooner, with the image looking the same and failures handled as they are today.

Today main picks an audio driver, calls SDL_Init, creates the window, sets its icon, creates the renderer, starts services and runs the screens. The login background, images/background.jpg under data/, is probably decoded the first time a screen asks the texture registry for it through loadLocal. SDL_Init and window and renderer creation are slow, and so is decoding a large JPEG, but they don't depend on each other. So I'll start an IMG_Load of that path with std::async before chooseAudioDriver and collect the SdlSurface only after the renderer exists. Textures need a renderer, so on the worker thread I can only produce a surface, not a texture.

The catch is that SDL_image should be used by one thread at a time. setWindowIcon also loads an image, so I'll move it after background.get(). That is why the icon call comes after renderer creation now. No other image load may happen before get(). A failed renderer returns early while the future is still pending. The std::async future's destructor then waits for the load, which is acceptable.

To hand the surface over, the registry gets an adoptLocal that turns a decoded surface into a texture under the same name loadLocal uses. I call it after startServices, which presumably sets up textureRegistry's renderer; that still needs a check. If the decode failed (null surface) or the name is already known, adoptLocal does nothing, and loadLocal falls back to its normal path. Tests should pin down that loadLocal afterwards returns the adopted texture without touching disk. They should also check that a null picture or an already-registered name leaves the registry unchanged.